The radius-3 median kernel is slower than it needs to be. For each strip of windows it builds and stores several intermediate sorted lists. One set covers four-column groups and three-column groups of the shared rows. Another covers the quads and triples of each window's own top and bottom row. Each of these lists is read by exactly one window. All that writing and reading back costs memory bandwidth, which is what limits these kernels, more than the compare-exchanges do. I want the radius-3 path to produce identical medians with less memory traffic per output pixel.

Radius3 works two output rows at a time. For each strip it first writes sorted columns into `columns` and sorted column pairs into `pairs`. It then runs two more sweeps. One merges pairs at x and x + 2 into `quads` (columns x .. x + 3). The other merges pairs at x with the column at x + 2 into `triples`. The window loop loads the quad at x - 3 and the triple at x + 1 to form the core. OwnRow works the same way for the top and bottom rows: Sort stores pairs, then quads and triples, and Seven loads one quad and one triple and merges them.

Only the columns and pairs are shared. A pair at some x is read by several windows, and so is a column. The quad at x - 3 and the triple at x + 1, by contrast, feed only the window centred on x. Storing them to a row and loading them back in the next sweep is pure memory traffic with no reuse. Since memory rather than arithmetic limits these kernels, the quads and triples should be built inside the window loop and kept in registers.

In the core sweep, then, I load pairs at x - 3 and x - 1 and run kQuad. I load pairs at x + 1 and the column at x + 3 and run kTriple. These offsets are the old sweep bases shifted to the window: the quad sweep started at x, and the triple read pairs at x and the column at x + 2, for the window at x - 1.

The core's inputs came from stored ranks, selected by ReadRanks(Plan::kCore, ...). In registers I must instead pick the sorted element through kQuad.order and kTriple.order. I copy only those ranks for which kCore.inputs is set, using `if constexpr` inside Unrolled, so unread ranks cost nothing. OwnRow gets the same treatment. Pair stores only the pairs and remembers the row pointer in `row_`. Seven builds the quad from pairs at x - 3 and x - 1 and the triple from the pair at x + 1 plus the raw value at x + 3. It then orders both through their plans' order arrays before kRowSeven.

An alternative is to keep the stored lists and only tune the strip width. That keeps the extra traffic, though, and strips already exist only for cache residency. I keep the strips, since columns and pairs are still stored rows.

Bounds need care. Pair is still called over first - 3 .. last + 3, so it sweeps pairs over first - 3 .. last + 2. Seven at x reads pairs up to x + 1 and the raw row at x + 3 ≤ last + 3, all inside that range. In the core sweep the pairs at x - 3 .. x + 1 and the column at x + 3 fall within what the column and pair sweeps already produce for the strip. I should recheck that those sweep ranges reach x + 3 for columns, since the old triple sweep read columns up to last + 3. Seven is marked HWY_INLINE so that the arrays stay in registers. `quads` and `triples` disappear from Radius3, and RankRows shrinks to just `pairs` in OwnRow. The file header comment should describe the new split.

A test should compare Radius3 output against a scalar reference median. It should cover widths just above seven, widths that are not multiples of the lane count, and widths large enough to produce several strips. It should also cover odd and even row counts, so that both rows of each output pair are exercised.